Exporting playlists runs on its own path, apart from the ordinary song export. It decides what to copy by comparing file sizes, and it ignores the export options: copying duplicates once, what to do with files that already exist, keeping play counts and ratings, and album art. A playlist entry is also written for any file found at a song's destination. So when the user chooses to skip an existing file, or a copy fails, the playlist can point at the wrong file or at nothing. Playlist export should go through the normal export with the same options. Its playlists should name only the copies this export actually placed, and the result should say how many entries were skipped and how many were not copied.

Today `SongsToCopyForPlaylists` marks the plan items that any playlist uses. For each of them it compares the size of the destination file with the size of the source, and returns the ones that are missing, differ or cannot be measured. The playlist path copies those items. `WritePlaylist` then takes the playlist, the database and the plan and reports a single `notCopied` count, apparently deciding from whatever file sits at each destination. That worked while playlist export had its own copy step. It breaks down once the songs go through the ordinary export job, where `ResolveExisting` can skip an item and leave an unrelated, older file in its place. A size check or an existence check would happily name that file.

The real fact I need is whether this run put a copy at the item's destination. Only the export knows that, so the caller should pass it in. I am giving `WritePlaylist` a `placed` vector alongside the plan and replacing the count with an `EntriesLeftOut` holding `notCopied` and `skipped`. I could have `WritePlaylist` look at each item's state on its own. But a failed copy and an item that was never part of the copy are not both visible there in the same way, and the export job already tracks them. The split between the two counts probably comes from the item's state: an item marked `ItemState::Skipped` counts as skipped, and anything else not placed counts as not copied. I need to check that this matches how the job records failures.

`SongsToCopyForPlaylists` shrinks to `UsedByPlaylists`, which returns only the used flags for a given plan size. The export job uses it to narrow the songs when `onlyPlaylistSongs` is set, and the size comparison disappears. The job, the dialog (which now starts a normal export for the Playlists scope, with a playlists folder) and every caller of `WritePlaylist` must pass the placed flags. I still need to check how the job builds them, especially for duplicates that `PointDuplicatesAtOriginals` redirects. Whether such an entry counts as placed depends on what the original's copy did.

There are some edge cases. A playlist can list the same song more than once, and each occurrence should be written or counted on its own. The `placed` vector may be shorter than the plan, as in tests that pass just `{true}`. An index past its end should read as not placed rather than being read out of bounds. The out-parameter must be reset on entry, and the fixture pins this by seeding it with nine and nine and expecting zeros. The call without a report pointer must keep working, because the replace-in-one-step test relies on it. An entry that is left out should drop both its `#EXTINF` line and its path line.

The existing tests move to the new signature. In the line-ending test, `{true, true, false}` should leave exactly one entry not copied. The old test of the size-based selection goes away with the function it covered. `UsedByPlaylists` probably deserves its own small test of indexes and order.

The new test has to show that the file system is no longer trusted. It plans three songs and writes a file at every destination. It marks the second item skipped and passes placed flags of true, false, false, for a playlist that names songs 5, 6, 7 and 5. The written file should hold the intro entry twice and nothing for the other two. The report should show one entry skipped and one not copied. Because both left-out destinations do hold files, the test only passes if those files are ignored.